Message boxes that ask for a warning icon currently come up with the plain information icon on the Qt runtime. An error like a missing database file should look like a warning, so users see that something went wrong and do not read it as routine news.

Right now QtRuntime::MessageBox picks the icon with a single ternary on the icon nibble, style & 0xF0. Only kQuestionIcon (0x20) maps to QMessageBox::Question, and every other value falls through to Information. So a caller passing the warning style bits, 0x30, gets the information icon. The buttons are handled separately by yesNo, so a warning with an OK button already returns kAnsweredOk. Only the icon is wrong.

I'll add a kWarningIcon constant next to kQuestionIcon and turn the ternary into a switch on the masked nibble, with Information as the default, so unknown values behave as before. A switch leaves room for more icon kinds, where a chain of ternaries would get hard to read. A test should open a warning-style OK box, check that it shows QMessageBox::Warning with only the Ok button, click OK, and confirm that the call does not report kYes. I should also probably check that Dialog::kOkWarning includes the 0x30 bits.